When more than the allowed number of creates are queued, a newly arriving aircraft loses one report point per tick. Within a few ticks it runs out of points and is dropped. It then waits for a fresh report and loses its place to everything that arrived meanwhile. An airborne create sent after its last report is already due appears at that old point and races ahead on its first leg. Aircraft held back low over the airport vanish without a word. Held aircraft should keep their place and appear where their reports put them, and a held-back arrival should be named in the log once.

Today `checkSpawnLiveAc` drops the front point on every call whenever `liveCreateQueue.size()` exceeds `kMaxQueuedCreates` and the aircraft is still in `AcPhase::birth`. Nothing checks whether that point has actually been flown past. A newcomer with three points goes to two, one, then none, and ends up removed. Spawning it was only deferred, but it is effectively discarded, and by the comment's reckoning it then waits half a minute for a new report.

I want the hold to consume only what the aircraft has already passed. That means consuming only when `tickCount` has reached `stream[1].playTick`, and never going below two points. That way it stays in the buffer with a usable leg, keeps its position in line, and starts near where its reports are when the queue drains. The existing spawn test, which expects sizes 2, 1, 0 and a removal, has to become two cases. In the first every point is due, so the stream settles at two. In the second the second point is not yet due, so it stays at three. In both the aircraft remains in `buffer` and moves to `adding2sim` once the queue is down to ten.

Keeping the last two points creates a new case in `gf_placeAirborneCreateNow`. A create that waited through a report gap can find both points already due. The current code only interpolates when `gone < span`. Otherwise it leaves the pose at the old front point, and the first leg then hurries to the next one. I could simply place it at `next`, but that is already stale too. Instead I'll dead-reckon from `next` along the front-to-next bearing for the ticks since `next` fell due. I cap that at `kMostProjectedTicks` (6000, the twenty 3 s points dead reckoning would allow), so a long wait cannot throw the aircraft far away. I then rewrite the stream so that the front is that point at `now` and the second is one projection step of 300 ticks beyond it. The flight then continues along the same line instead of turning back.

The projection needs a speed. The reported `groundSpeedKt` of `next` is preferred, but one bad report could place the aircraft miles off. So I compare it with the reports' own distance over time (`gf_speedKtOver`). I reject it if it exceeds three times that plus 50 kt, or if it is not finite or not positive, and fall back to the own speed. If the bearing is not finite because both points coincide, there is no projection. If either projected point fails `gf_isValidLaLo` after normalising, the function returns the same way it already does for a non-positive span. The pose and heading now come from whatever the stream's front ends up being. The heading is computed before the branch, so it reflects the original reports.

The same bad-speed problem probably affects the landing leg timing elsewhere, where an absurd ground speed would fling the aircraft to its touchdown point. That timing should get a matching guard, and its test should cover a 1e6 kt report. While there, flying legs that run behind their due time could be allowed to catch up, bounded at 1.5 times their speed.

For the low-over-airport skip, I'll log once per aircraft, guarded by a `toldLowOverAirport` flag on `LiveAc`, with the callsign, registration and the threshold. That way an approach that never shows before landing is explained in Log.txt. The test should call the check twice and count exactly one such line for the ones held back and none for the ones that spawn. Its stream-size expectation also changes, since two calls now consume two points. Another spawn test should pin the late-create projection: position, the 300-tick step, and the fallback when the reported speed is absurd.